The server now serves several generators at once, each with its own web page under an instrument path, and the root is a live list of every instrument. The HTTP fuzz harness still sets up a single device, fetches its CSRF token from the root page, and never sends requests to the per-instrument paths. It needs to follow the new layout so that it keeps getting a valid token and keeps exercising the routes real users will hit.

Today the harness fills `options.device` with a nonexistent generator name. It then reads the page at `/` until it sees `</html>` and pulls the CSRF token from the `csrf-token` meta tag. The seed requests it mutates target `/api/scpi`, `/events` and `/`. The server options now take a list of devices, so `device` becomes `devices` holding that same single fake name. With the site reworked, `/` serves the instrument list, and a list page probably carries no session token. `/inst0/` is the first instrument's page and carries one, so the token fetch has to move there.

I keep the old top-level seeds. The site still routes `/api/...` (except `/api/instruments`) to the first instrument, so those seeds still reach the SCPI handler, and `/events` now becomes the list's event stream. I add seeds for `/inst0/events` and `/inst0/api/state`. That way the fuzzer starts from well-formed per-instrument targets, and mutations around the `/instN` prefix reach the new parsing. That parsing reads up to a bounded run of digits, rejects an out-of-range number or a non-slash after it, and answers a bare `/instN` with a 301. I put the seeds beside the existing ones rather than replacing them, so both routing paths stay covered.

What the harness has to pin down is that the token lookup still succeeds: if `/inst0/` stops serving the meta tag, the seeded SCPI requests lose their token. Beyond that, the server must not crash or hang on odd instrument numbers, on digits running past the limit, or on paths that end right after the number.